Converting HTML answers to plain text goes through a quick check that decides whether a text can pass through unchanged. It looks at one character at a time, which is slow on long answers. It should get faster without changing any output: markup, entities, control characters, tabs and doubled or edge spaces must still be handled wherever they fall.

Today isPlainAlready returns false at once for a leading or trailing space. It then walks each character, skipping anything above '<', since every character that matters sorts at or before it. I want to test eight UTF-16 units per step with SSE2 and keep the per-character loop for the tail and for builds without SSE2. Two details need care. First, "control" means at or below 0x1f, and that test has to be unsigned. A signed 16-bit compare would treat U+8000 and above as negative and wrongly flag them, so I use a saturating subtraction compared against zero. Second, a doubled space can straddle two blocks. I compare each block with a copy loaded one unit later, and for the last block that copy reaches the terminating null, which the string probably guarantees.

The toPlain tests need to pin down these boundaries. They should cover two spaces at the eighth and ninth characters, markup after the first eight, an entity starting at the eighth, a tab left to the tail loop, a trailing space on an exact multiple of eight, and high characters such as U+FF1C, U+8000 and U+FFFD coming out unchanged.